When the program runs its own waits on a virtual clock, as the tests do, the camera-access layer still waits for the camera on that same clock. Waits like the settling after a start, polling for the first synchronised frame, polling for the next frame during a fetch, and the serial-line replies therefore pass at once. They give up before a camera that answers in real time has delivered. They also move the program's clock forward at moments no caller chose. The camera waits should follow the camera's real time, and the program's clock should be left untouched.

Right now TVimbaAPIstatic takes everything time-related from the one clock it hands to TGigE_API, which is env.clock. That clock also goes to the serial port. So every camera wait sleeps on the program's clock: the 1 ms poll in getFrame before the frame count turns nonzero, the 5 ms retries after kFrameInvalid, the 10 ms pause when status-byte extraction is on and Flags is 255, the 100 ms settling after startAcquisition, and the 5 ms loop waiting for a synchronised first frame. With a FakeClock these sleeps cost no real time. The bounded loops run out before a real-time camera has anything, and each sleep pushes the virtual clock forward, even from the acquisition thread.

I want a second clock that only the camera-facing waits use. I'll add an optional frameClock pointer to CameraEnv that falls back to clock when it is null. That keeps existing callers and tests working unchanged. TVimbaAPIstatic holds a frameClock_ reference, and it must be initialised after env_ and before serial_ so the serial port can be built on it. The member order in the header has to match. I'll leave TGigE_API's base clock as env.clock, because the program's own timing still belongs there. Swapping the whole env.clock for the real clock is not an option: the program's own waits, which the tests run on the virtual clock, would then run in real time too.

Program has to fill in cameraEnv_.frameClock from env_.liveClock. I should check that liveClock is always set there. If it can be null, the fallback still covers it. The serial replies from the controller also come in the camera's time, so the serial port moves over to the new clock as well. Any other clock_ uses in this class that are not camera waits stay on clock_.

Tests need to pin down two things. One is a fake library whose frames arrive on steady_clock, with the first one late after start and the rest periodic. Against it, startAcquisition must return 0 with all frames waiting, each getFrame must deliver the right FrameId, and the FakeClock must not have moved. The other is a start-up level test showing live capture keeps delivering frames without losing any, while the program's clock advances less than the 100 ms start settling.